The 3D frame tests don't pin down several drawing paths, and one arc call in the existing box-and-arc test passes angles that don't describe the quarter circle it is meant to draw. I want that call corrected to sweep from 0 to a right angle, plus coverage for three behaviours: an arc drawn through a clip box keeps only the part inside the box, a filled triangular patch is also outlined as a closed shape, and red/cyan stereo draws a line once per eye in the anaglyph colours. These paths are easy to break silently.

In ThreeDMappingBoxAndArcs, the first gag3d_warp_arc_3d call passes M_PI / 2 in both angle slots before the transform. I read those slots as a start angle and an end angle, so the call does not describe a quarter circle from angle 0. I will pass 0 and M_PI / 2 so it draws the intended quarter arc from start = {1, 0}, and keep the gldraw count at 9. The follow-up call with all-zero angles draws into the same window, and the count still has to be 9 after it, so a zero-sweep arc must add nothing. That stays as it is.

Next I will cover the zoomed arc. The clip box spans y from 0 to std::sqrt(0.5), which cuts the unit quarter circle at 45 degrees, so about half the arc is inside. Drawn into a fresh 400 by 400 window, it should give 5 gldraw entries. In the same window I draw a triangle with gag3d_patch_3 in colour 20, mode 3. The test should check for exactly one glpyfill entry with colour 20 and 3 points, and a glpydraw entry with 4 points. The fourth point means the outline goes back to the first vertex, so it is closed after the fill. If the code draws the outline open or skips it, the test will catch it.

Last comes stereo. I set up a stereorec with gag3d_stereo_rg on a new window, ask for colour 9, and draw one segment with gag3d_drawline_stereo_1. The test should find exactly two gldraw entries: colour_cyan first, then colour_red. The requested colour 9 must not replace the eye colours. If any of these counts disagree with the current library behaviour, I will need to look at the clipping, patch and stereo code in the other files before changing the numbers in the test.